The port box in the link-loading dialog can show one port while OK opens another. When the saved port is not in the list, the box falls back to the first entry but the saved port is left unchanged. Each refill also clears the list. If the chosen port's cable is pulled for a moment, its entry disappears and the selection is lost. The box should always show the port OK will open. A chosen port whose device is missing should stay selected and be marked absent until it returns.

Today FillCombo clears Combo1_, adds either every number up to ComPortMap::HighestNumber (on IsVista) or the present ports, and then calls SelectComPort. That picks the entry for Settings.comPort, or index 0 if it isn't listed. It never writes that fallback back into comPort, so the shown port and the opened port can differ. Because the list is rebuilt from scratch each time, a refill that runs while a device is briefly missing drops the user's port. Clearing an open drop-down also disrupts it.

I'll reuse the shared serial-port helpers the factory window is moving to: PortList builds the names with an absent entry slotted in order, and ShowPortList only rebuilds when the names differ and blocks signals while it does. FillCombo then just gathers the present numbers and decides which port to show. If the box already has a selection, that selection is comPort and stays, even if absent. If there is no selection and comPort is set, I keep comPort when it is listed, otherwise I move comPort to the first present port so the two agree. With comPort at zero or no ports, nothing is selected. Selecting in one place is simpler than patching SelectComPort, so that function goes. The "absent" word is a plain constant here for now.

Tests should pin down a few cases. After the Vista fill, comPort becomes 1, matching index 0. A saved comPort of 12 on a present device shows COM12. Pulling and restoring a chosen device keeps it selected, marked absent in between.